The key codes for selecting each source in both rooms are checked by their own hand-written test, apart from the data-driven table that covers every other command. That test runs all twenty selections on one line, alternating main and zone, and compares one long list. A failure reports a single mismatch without saying which room broke. I want source selection checked in the same table as the other commands, one row per room, each row listing that room's ten keys in source order. A failure should name the room, and the command tests should all follow one form.

The command test keeps its cases in a data table. Each row gives the unit reports to feed first, an action run on the commands object through the DO wrapper, and the list of frames the line should send. Single-key commands use a small `key` lambda that wraps one code as a `{22, code}` frame. Source selection is the exception. `sourceKeys` builds its own `Line`, holds two `QList<int>` tables of key codes, and for each source from 0 to 9 calls `SelectSource` for main and then for zone. It then compares the whole interleaved list in one `QCOMPARE`. That is twenty frames in one assertion, and a failure does not say which room or which source is wrong.

I want the source keys in the table, one row per room. Each row's action loops over sources 0 through 9 and calls `SelectSource` for that room only. The expected frames are the ten codes in order. Once the rows are split this way, interleaving the rooms tests nothing extra. The old test fed no reports before selecting, so an empty `before` in each row keeps the same starting state. Each row also gets a fresh line. I should still check that source selection does not depend on what an earlier call sent, but nothing in the old test relied on that.

The helper has to change. Ten expected frames per row cannot be written with `key`, and writing `Bytes({22, n})` ten times would hide the codes in noise. I'll replace `key` with `keys`, which takes a list of codes and returns one frame per code in order. It needs an explicit `std::initializer_list<int>` parameter. A generic `auto` parameter cannot be deduced from a braced list, so a call like `keys({194, 192, ...})` would not compile. Keeping a single-code `key` next to the new helper would give two ways to write the same thing. So every existing single-key row moves to `keys({n})`, which produces the same single frame.

The loop inside DO needs a check. Macro arguments split at top-level commas, but the only commas in the loop are inside the `SelectSource` call's parentheses, so the argument stays whole. The loop variable must not shadow anything the wrapper declares. I'll name it `s` and keep the commands object as `c`, the same as the other rows.

On edge cases, the table already has a "source -1" row expecting nothing sent, so the lower bound stays covered. The new rows cover every valid source from 0 to 9 for both rooms. I won't add an above-range row unless I confirm what `SelectSource` does with 10. Guessing that expectation would pin down behaviour nobody has decided on.

The finished rows should pin each room's full mapping from source index to key code. For main that is 194, 192, 193, 48, 49, 30, 133, 137, 46, 221, and for zone 168, 169, 170, 171, 172, 173, 165, 166, 179, 175, sent in call order with no extra frames. These are the same codes the old test held, so once it is deleted coverage is unchanged, just reported per room. The comment about every source key of both rooms in source order moves with the rows. The standalone `sourceKeys` slot then goes away entirely.